Today a picture block lets go of its stored bits after decoding, and remakes them from the pixels, only for uncompressed 24- and 32-bit pictures. 8-bit palette pictures keep both the bytes and the decoded pixels, so every large 8-bit board is held twice. These pictures should get the same saving whenever their exact bytes can still be given back.

At present DecodeTrueColourRows takes an already-read DibLayout and decodes a band of rows with Row24 or Row32. It has no path for 8-bit, so the code that streams or remakes pictures can only handle true-colour ones. To let 8-bit pictures in, the row decoder needs the colour table, and that lives in the header bytes, not in the layout. So the function should take the header span and read both the layout and the table itself. It then decodes 8-bit rows with Row8 and that table, and keeps using Row24 and Row32 otherwise. Bottom-up is still taken from a positive height, and bitsOffset is still zeroed because the rows arrive on their own.

The remaking side also needs the palette to map colours back to values, so I expose the table by itself as DibColourTable built from the header. A palette can have two entries of the same colour. Those values cannot be recovered, so the check that a block's bits come back probably has to reject a picture when any value in use is not the smallest value with its colour. A test should hold an 8-bit picture's bytes the same before and after decoding, including the case where two values share a colour. Callers of the renamed function still need a look.